When a grid in the riclassificazioni document fills its rows, the general and detail counters of each code are asked for one at a time. While the codes are few against the year's stored uses, each code not yet read costs its own query on the detail counter table. On a server that means one round trip per row. A grid of a few hundred codes becomes slow to open. The codes a grid is about to show should be read together, a few queries in all. The counts must stay exactly what reading one by one gives, including codes that differ only in case.

Today `LeggiUsiDelCodice` filters the detail counter table on the year, the code type and a single bound code. It loops over the rows and keeps only those whose `f_Codice` matches the asked code exactly, because the database matches regardless of case while the counters distinguish case. Each kept row becomes a `UsoLetto`: the formula that uses it, the counter, and whether the use belongs to another model or another code type. The base document calls this through the `LetturaCodice` callback, one code per call. That is the cause: the number of queries follows the number of codes asked.

The base document is gaining a way to ask for many codes at once. It collects the codes it has not read yet, splits them into blocks of at most a hundred, and hands each block to the callback. The callback's signature therefore changes to a type and a vector of `const DataStr*`, and it returns a map from the code string to its uses. The `IN (?, ...)` builder already lives in the other file for `PerBlocchi`. It is being pulled out as `Kvz_FiltraCodici`, which takes plain code pointers. I reuse it here rather than write another clause builder, so `LeggiUsiDeiCodici` drops the `p3` parameter and lets `Kvz_FiltraCodici` append the code list to the filter. Splitting into blocks of a hundred is the caller's job, so this function trusts the size it is given.

Case sensitivity is the subtle part. An `IN` list returns every row whose code matches any requested code in any casing. So I build a set of the exact requested strings and keep a row only when its exact `f_Codice` is in that set. The row goes under that exact string as its key. If both `C003` and `c003` are asked, each gets its own rows; if only one is asked, the other's rows are dropped. A code asked twice lands in the set once, which is harmless. A code nobody uses simply has no entry, and the caller presumably treats a missing key as no uses. That needs a look on its side so the code still gets marked as read. Sorting by the primary key stays, so each code's vector keeps key order as before. The per-row predicate deciding the `bAltri` flag is unchanged. The error message names the new function.

Besides this file, the header declaration changes to return `UsiPerCodice`. The lambda in `InizializzaContatoriDaTabella` forwards the vector instead of a single code. The year-reading and counting callbacks stay as they are.

A test should fill the detail table with many codes, including one stored in a different case, and ask for more than a hundred codes at once, plus a case variant, an unused code and a duplicate. It should check that the general and detail counters equal those got one by one. It should also empty the table after the read and check the counters are unchanged, proving they were read up front. Finally it should confirm the whole-year reading did not happen, and that the two case variants still get different counts.